Saving a download picks a free archive name first and writes to it later. Two instances saving in the same second can pick the same name, and one can overwrite the other's file. Every download must end up in its own file and on the disk. A failed save must leave no partial file behind.

Today freeArchivePath checks which numbered name is free and returns it. archiveDownload then writes through writeFileReplacing into that path. Between the check and the write, another process can take the name. The replacing write then silently clobbers that file. The journal has the same race: freePath runs in begin, and the file is made much later. The root cause is that choosing a name and claiming it are separate steps. So I am dropping freePath and freeArchivePath from this header entirely and letting archiveDownload claim the name atomically with an AppendFile. createFree makes the first free numbered name exclusively, and an EEXIST moves it on to the next number.

After the write, I sync the file and then sync the folder. On error I remove the cut file. If the file was never made, I report the un-numbered path. The header comment now states all of this. The journal switches to createFree and moveToFreeName as well.

Tests should cover these cases:
- A pre-existing name gets "-2".
- An existing file is never replaced.
- A failure leaves nothing behind.